`scanbench carve --sector-size` only works when the requested size is a whole multiple of the sector size the image already reports. That breaks whenever an image's contents make it look like a 4096-byte-sector disk, for example a GPT-style header at byte 4096. Asking for 512-byte sectors on such an image is rejected with "does not fit the image's …", although the file is just bytes. The override should work in either direction, smaller or larger, for an image file. It should also cover the image's full length, so the tail is not lost to the size its data suggested.

Today `MakeResizedDevice` wraps the opened image in `ResizedDevice`. That class multiplies sector numbers and counts by a factor, `u32SectorSize / inner.GetSectorSize()`, and divides `GetTotalSectors()` by it. It refuses any size that is not a multiple of the device's own sector size. So it can only ever grow sectors. When the image device has decided from its data that it has 4096-byte sectors, a request for 512 fails outright. And because the total comes from the inner device's own sector count, whatever the image's data suggested limits how much of the file gets scanned.

A wrapper cannot read below the inner device's granularity, so I stop wrapping and reconfigure the image device itself. As I understand it, the image device reads in the sector size of its disk record. So I build a `CCollectDiskDeviceInfoStruct` with the wanted `s64SectorSize` and `s64TotalSectors`, turn it into disk data with `CreateDiskDeviceData`, and hand it to the device with `SetPrivateData`. The new function, `ForceSectorSize`, takes the image's byte length explicitly, so the total is cut from the real length rather than from the old sector count. I leave validation of the size to the device and check afterwards that `GetSectorSize()` reports what I asked for. The header will say a power of two from 512 to 64 KiB; I still need to confirm that is the range the device actually accepts. I release the unique_ptr only after `CreateDiskDeviceData` returns non-null, on the assumption that the data object then owns the struct. That ownership rule needs a look in the device-data code.

Edge cases: integer division drops a trailing partial sector, which is unavoidable at a coarser size. The caller in the carve runner has to supply the length. For a regular file I use `std::filesystem::file_size`. If that errors or yields zero, I fall back to the device's total sectors times its sector size. The runner then scans `*pImage` directly, and `pResized` goes away. The existing error message stays, and the header comment and declaration change to match.

The test should keep the 512 and 4096 cases. It should add a third: 512-byte sectors forced on an image that has `EFI PART` written at byte 4096, ahead of the first planted picture, so it looks like a 4096-byte-sector disk. Every picture must still be listed and recovered with its original bytes.